The 3DS loaders report failure through a bool plus an optional out-pointer to a static reason string. Callers have to juggle both, and the text gets lost whenever the pointer is omitted. Each failure should come back as one readable message, with success plainly distinguishable.

Right now Mesh::load3ds returns bool and takes a `const char** reason`. Internally it calls read3dsObject with its own `why` pointer and falls back to "object not found" when the reader leaves it null. The fail lambda writes the text through the out-pointer only if the caller passed one, then frees the object. The reader is moving to return a std::string that is empty on success and holds the reason otherwise. So load3ds should do the same: return "" on success, or the failure text. Its fail lambda can simply free the object and hand back the string. This drops the out-parameter and the null-fallback, and it matches the loadPng style other callers are adopting.

An empty-string check replaces the bool, so every caller of Mesh::load3ds needs a look: its header declaration, and any code passing a reason pointer or testing the result for truth. Tests should pin down three things. Success yields "". A missing file yields "cannot open file". An object with zero vertices or faces yields "the object is empty", and in every failure case the mesh stays released.